Rotated blits with no turn, whose rows start exactly on a source pixel corner and step one source pixel per destination pixel, still go through the general bilinear SSE2 path. That path gathers and weights a 2 x 2 neighbourhood for every pixel even though all the weight lands on one source pixel. Straight, pixel-aligned draws are common, so they should get a faster row routine. Its output must match the reference bit for bit for every paint, including white or coloured and any alpha, and for any source and destination alpha.

Today `Draw` sends every non-additive row to `DrawNormalSse2` whenever the SIMD level is not scalar. That routine handles any start and step. For a row with `du == 65536`, `dv == 0` and zero fractional parts in `u` and `v`, it still reads four neighbours per pixel and does the full weighting. Working through the weights for that case, the top-left neighbour gets w00 = 65534 and the other three get nothing. Each source pixel therefore maps to exactly one destination pixel with coverage (65534 x alpha) >> 16, which is alpha − 1, or 0 when alpha is 0 or 1. So the neighbourhood work is wasted.

I could add a special case inside `DrawNormalSse2`, but that would put a branch in its inner loop and mix two different data layouts. Instead I'll test the row once in `Draw` and pick a separate routine. The routine loads four source pixels straight from `src + k` and works out their coverage as a saturating `alpha − 1`. When the paint is not white it scales that coverage by the paint alpha (`(a x paint.a) >> 8`). It then spreads each pixel's coverage across its 16-bit channels. The channel arithmetic has to reproduce the reference rounding exactly. For white the result is the product shifted down by 8. For a coloured paint, red and green/blue are handled differently (a high multiply for red, a shift-then-multiply for the others) and combined with a lane mask. I need to confirm that this ordering matches the reference formula per channel, because any deviation breaks bit-exactness.

Destination handling splits three ways. When coverage is zero the destination pixel is left alone, and if all four are zero the group is skipped. When coverage is above 250 the pixel takes the colour directly. Otherwise the pixel is blended over the destination. Over an opaque destination the divisor becomes 256, giving C + ((((d x 255) >> 8) x (256 − A)) >> 8). All results except the untouched zero-coverage pixels are forced opaque. I still need to check that the 250 threshold and the 256 form agree with what the reference computes.

A partly covered pixel over a destination that is not opaque needs the dividing formula. I won't vectorise that. After storing the group, I build a mask of the lanes settled by "full", "none" or "opaque destination". For any lane left unsettled I restore the saved destination value and call `ReferencePixel` for that one pixel. The leftover pixels after the last group of four also go through `ReferencePixel`. Additive paint stays on its existing path, since the new check sits inside the `!paint.additive` branch.

Edge cases to keep in mind: source alpha 0 and 1 both give zero coverage, and the saturating subtract has to handle 0 without wrapping. Rows shorter than four pixels never enter the vector loop. Because no neighbour is read, a row can run right up to the last source column; the reference reads the top-left pixel there anyway. Unaligned source and destination need unaligned loads and stores.

The existing bit-for-bit test builds random paints and compares `Draw` against `Reference` inline. I'll move that into `RandomPaint` and `ExpectSameRow` helpers and add a test dedicated to whole-pixel rows. It should cover many trials with varying widths and heights, random start columns and counts (so the tail and the short rows get exercised), and every source alpha mix. The destinations should also be drawn from the alpha mixes, so that non-opaque destinations actually trigger the per-pixel fallback. Both white and coloured paints need to be covered.